Asking whether the process runs as an administrator goes through a free helper in the privilege code that takes the platform as an argument. The platform should answer that question itself, like it already answers environment and encoding questions, so that commands and test fakes can rely on it directly. The answer must also hold when asked more than once. While doing this, the Win32 test suites should follow the naming the other test suites use, with a "Test" suffix, so that names are consistent and easy to filter.

Today the Win32 platform tests check administrator status by calling a free function, IsAdministrator(platform), which is why this test file includes "system/Privilege.h". Several other system questions in the file are members of Win32Platform: Environment, ToAnsi, FromAnsi, ToUpper and ToLower. The privilege check is not one of them. It takes the platform from outside instead of being something the platform reports about itself.

The command code is being reorganised into a commands folder. The new system command GrantEveryoneAccess asks platform.IsAdministrator() and then either calls GrantHostsAccess or shows "需管理员权限运行". Once that is true, the Win32 test should use the member too, so that it tests the same entry point the commands use. I also drop the Privilege.h include from this test file, because nothing in it needs the privilege header any more. The header itself probably stays, since SystemCommands still includes it, most likely for GrantHostsAccess. Whether anything else still calls a free IsAdministrator needs a look before I remove that function.

I could keep the free helper and have it forward to the platform. That would leave two ways of asking the same question, and the fake platform would still need its own answer for the command tests. It is cleaner to put the question on the Platform interface, so the fake can answer it directly and the Win32 implementation can hold the real query. How Win32Platform answers is up to its implementation. It might look up the token each time, or it might set the query up once and reuse it. Either way, a second call must still give an answer. The test makes the call twice and gives the second check the message "asked again, the bound query answers again". A one-shot or stale query would then fail as a separate, clearly labelled expectation instead of passing silently.

The suite renames run through the same file. Win32Environment, Win32Encoding, Win32Files, Win32SystemHosts and Win32System become Win32EnvironmentTest, Win32EncodingTest, Win32FilesTest, Win32SystemHostsTest and Win32SystemTest. This matches the other test files, where Layout becomes LayoutTest and the form fixture FormTest becomes Win32FormTest. The test bodies stay the same apart from the privilege check. That covers the code page 936 round trip, the "a?b" substitution for a Thai letter, the byte count of 836, the attribute preservation, the refused writes, the three spellings of the hosts path, the program directory, the 5000-character environment value and the failure report text. Anyone who filters by suite name, in scripts or CI, will need the new names.

One edge case is the environment these tests run in. The test name says that under Wine the process is an administrator, so both calls are expected to return true. The test does not cover the false branch. That branch belongs in the command tests, where the fake platform can say no and the warning message can be checked.

The test therefore needs to pin down three things: the real platform reports administrator status through its own member, a repeated call gives the same true answer, and all the existing Win32 behaviour stays intact under the renamed suites. The fake platform and the command tests need matching updates in their own files.